The library is getting real contact scoring, so plays no longer all tie outside the opening book. The test for a symmetric position that is not the start still assumes every candidate ties. It should instead confirm that this position is scored rather than answered from the book, and that every play handed back is legal.

In ASymmetricPositionThatIsNotTheStartIsScored, the test sets up the same 167 pips on each side with his checkers on 7. That blocks the book's 6-5. It then expects c.chosen > 0, and the inline comment says all candidates tie "while the scoring is not built". Once the contact score is combined for real, and the empty stub OldCombineContactScore goes away, the candidates are ranked. There may then be a single best play, so chosen can legitimately be 0 and the assertion breaks for a reason unrelated to what the test is about.

What the test really needs to show is that the search scored the position instead of falling back to the book. So I'll assert on tessaron::evalPath being greater than 0. I expect that global records which evaluation route the engine took, with a nonzero value meaning a rule set scored the candidates; that meaning still needs a look in the engine. The legality loop over plays 0..chosen stays as it is, and it still holds when only one play comes back. I'll also reword the comment so it says the candidates are scored by a rule set and the search hands back legal plays.